When the data folder sits on a file system that refuses locks, such as an NFS home without its lock daemon, saving the configuration and the sound list goes wrong. A refused lock is treated as if another save's clean-up had taken the new file, so the save keeps retrying and then probably fails. The clean-up of stale temporary files also cannot lock them over NFS. Saves should still complete there, leaving the file whole and leaving behind no temporary of their own. A real failure should still end in a clear error, with nothing left open or behind.

Today the save makes a temporary file under a random hex name, then calls LockedAndNamed. If that returns false, the loop closes the descriptor, sets errno to EEXIST and tries again, up to 100 times. It does not distinguish why the check failed. A lock refused with ENOLCK, ENOSYS, EOPNOTSUPP or EINVAL looks exactly like another save's clean-up having removed our file. So every try fails the same way, and each one probably leaves a temporary behind until the tries run out. Separately, RemoveStaleTemporaries opens a candidate read-only first and only falls back to write-only if that open fails. Over NFS an exclusive flock on a descriptor not open for writing fails with EBADF, so stale files there are never removed.

The fix in the save code is to carry the real errno out of LockedAndNamed. Unsupported-lock errors then mean "go on without a lock", and a held lock (EWOULDBLOCK) still means "taken, try a new name". Anything else, such as running out of descriptors while locking, goes to Fail with "locking the new file". Creation errors other than EEXIST fail at once as "creating the new file" rather than breaking out silently. The clean-up opens only with O_WRONLY, so a single path works locally and over NFS. Without locks, a stale temporary cannot be told from one being written, so the clean-up must leave every one alone. Only a killed save can then leave one. The comment on RemoveStaleTemporaries should say so.

Timing bugs here are races between two processes, which I cannot reproduce reliably. I will add a save-step hook that a test can set: SetSaveStepHook, with SaveStep calls at TemporaryMade, Renaming and StaleOpened. The hook can then run a second save at exactly those moments. A guard flag keeps the nested save from re-entering the hook. For lock refusal, the test program links a small library that makes flock fail according to the REFUSE_LOCKS variable. Setting it to "NFS" should refuse an exclusive lock on a read-only descriptor with EBADF.

Edge cases I want pinned. At the Renaming step, exactly one descriptor in /proc/self/fd points at our temporary and has FD_CLOEXEC set. That way a converter started meanwhile does not inherit the lock, and a concurrent save's clean-up must leave our file alone. If a concurrent clean-up removes our file between TemporaryMade and the lock, we make a second one. The first must be gone afterwards. If, between the clean-up's open and its lock, the stale file is unlinked and a new locked file appears under the same name, the clean-up must leave that new file.

The tests also cover the failure paths. With refused locks, for each error, two saves of each file (a new file, then a replacement) must succeed and match the bytes of a normal save, made large with 300 alarms. A planted ".Configures.xml.1a2b.tmp" must survive. With EWOULDBLOCK on every new file, the save throws EXMLDocError, the old content stays, and nothing else is in the folder. For descriptor exhaustion, I lower RLIMIT_NOFILE and fill it with /dev/null until one slot remains. The save must then fail with "locking the new file", open descriptors must equal the count before, and only the two data files may remain.

Elsewhere, the single-instance guard's lock also has to cope with refused flock. It should print that it runs without the guard, and the entry tests under LD_PRELOAD check that the program's exit still saves both files whole.